The benchmark file no longer builds because several headers it includes have moved to new directories. Examples are the dialogs, program state, base field drawing, bitmap file, poster, poster renderer, canvas view and renderer headers. The benchmark's include paths need to match the current source layout so it compiles again and keeps measuring the same hot paths.

Today the benchmark includes headers from older locations. These are "ui/dialogs.h", "ui/canvasview.h", "document/programstate.h", "editors/basefielddrawing.h", and the flat "render/" paths for bitmapfile, poster, posterrender and renderer. The source tree has been reorganised, so these paths probably no longer resolve and the file fails to compile. The fix is to point each include at its new home. The UI pieces go under widgets/, program state under surroundings/, and the drawing helper under editing/. Render splits into picturefile/, poster/ and exact/. Some headers keep their current paths: mainwindow, randomgenerator and basefieldeditor.

I keep the include order and touch nothing else, because the benchmark's behaviour should not change. Adding extra include directories to the build, so the old short paths still resolve, would hide the real layout and invite name clashes. I still need to check the benchmark's build target for stale source paths or missing link dependencies on the moved modules. The test is simple: the benchmark builds and its runs keep the same workloads.